Two test sources carry identical copies of the code that pushes every non-channel region of a clone image away from its start-up state. That covers one-touch keys on banks 0, 7 and 49, DTMF memories and timings, title, bank links, every set-mode option and the font glyphs. Each copy also keeps its own banks array. When a region is added or its setters change, both copies must be edited the same way, and they can drift apart unnoticed. I want this filling defined once and reused, so the fixtures keep producing the same varied image.

In this file, FillEverything sets bank counts of 250, 200 and 50 on banks 0, 7 and 49, fills varied channels, and then does the rest itself. It sets the one-touch keys with key 0 disabled, the DTMF memories and timings, the title text and motion, and links every bank-link group. It steps each multi-choice set-mode option by (++n * 7) % size, then forces Japanese and write-protect 2, and sets the glyph rectangles. FillVaried in the other test source repeats this sequence almost word for word, and both keep a file-level Banks array for it.

I plan to move the sequence into a shared testing helper, VaryRegions, next to VaryImage. That is better than making one test file call into the other, or building a common base fixture. VaryImage already sets things differently, including bank links at group 0 and bank 9, so folding the work into it would change what its existing callers get. Banks becomes local to the helper, and both file-level copies go away. The helper's header comment notes that the partition must hold banks 0, 7 and 49, because the one-touch keys and bank links point at them. Each caller still sets up channels and the partition first.

Order matters for FillEverything. StoreSettingsBytes("A59C", 0) has to run after the set-mode indexes are set, or the helper would overwrite what it stores. So I call it after VaryRegions, which also moves the glyph setup ahead of the store. That should be harmless because glyphs and settings are separate regions. The tests that depend on these fixtures should give the same results, since the values written are unchanged.